The handshake sequence lives in scattered magic numbers. The parser hard-codes which steps wait for the master's values reply (4, 7, 10, 13, 16) and which step waits for the connect reply (1). It advances by incrementing or by jumping to 2, and it uses 0xFF for "no device". The remote keeps its own table of request steps, and the fuzzer keeps a hand-picked step list. Changing the sequence means editing all of these in step. I want one description of the handshake that every part reads, so they cannot drift apart.

Today the parser decides what each handshake step waits for with a local predicate, AwaitsValues, that lists steps 4, 7, 10, 13 and 16. It also compares against 1 for the connect reply. After an accepted values reply it does ++handshakeStep_, and after an accepted connect reply it sets handshakeStep_ to 2. The remote separately encodes steps 3, 6, 9, 12 and 15 as the points where get requests go out, and it starts the handshake with SetStep(1). Nothing ties these together, so adding or reordering a step silently breaks one side.

I plan to lean on a shared handshake description. KindOf(step) tells the parser whether a step awaits connect or values. At(step).next gives the successor, replacing both the increment and the literal 2. kFirst replaces the literal 1 and kDone backs kStepDone. I prefer taking the successor from the table over keeping ++ because the table then fully owns ordering. The "no device" value becomes frame::kNoDevice, both in SetStep's reset and in the member initialiser. Steps outside the table need a look: kStepDone, the values SetStep can produce and whatever the fuzzer picks past the last step must map to a kind that lets nothing through. Otherwise a frame could be pushed when no reply is awaited.

The remote has to drop kRequests and read its request steps from the same table. The header needs the new includes. The fuzzer should stop keeping its own step list and instead derive the start step from the step count, treating anything beyond as done. It should get past the first step by checking HandshakeStep() against At(kFirst).next. A test should pin down that each step accepts only the reply kind the table names and then advances to exactly the next step it lists.